The export samples the preview raster one column at a time, and that path is slower than it needs to be. The raster is stored row after row, so each step down a column lands on a new cache line, and every pixel's colour value is built again on every read. The export should get a column's colours quickly. It must still give exactly what reading point after point gives: for the initial black raster, for a picture, and for a picture set over another. A failed picture change should leave the raster as it was.

Right now ColumnAt starts at pixels_ plus the clamped grid x. For each requested twipY it steps down by kGridWidth times the clamped grid y. It then converts the QRgb to a ColorValue with MakeColorValue on qRed, qGreen and qBlue. Those reads are one row apart, a whole row's width away from each other, so a column walk touches a fresh cache line for every point. The conversion also runs again each time. The export reads the raster a column at a time, so this is the hot path.

My plan is to keep a second copy of the raster as ColorValues laid out column-major, in a vector named columns_. ColumnAt then reduces to a base offset of kGridHeight times the clamped x, plus a plain indexed copy for each clamped y. I could instead transpose the QImage or cache per call, but a stored column-major array built once per picture is the simplest option, and it pays off across all the columns the export reads. The constructor has to fill columns_ to match the black fill, with kGridWidth times kGridHeight entries of MakeColorValue(0, 0, 0). SetPicture has to rebuild the array from the converted raster's scan lines, going row by row and writing each pixel to index kGridHeight times x plus y. I'll build it in a local vector first and allocate it inside a try block. If allocation throws bad_alloc, SetPicture returns false before anything is touched, so raster_, pixels_ and columns_ stay together. Only after that do I assign raster_ and pixels_ and move the new columns in. ColorAt keeps reading from pixels_, which gives an independent check against the new array.

The test should compare ColumnAt with ColorAt point by point for three rasters: the default black one, one built from a picture, and one whose picture was replaced through SetPicture. The twipYs should cover points above, inside and below the grid, and twipXs at and beyond both edges. It should also check that the replaced picture really differs from left to right, so a stale columns_ would be caught.